"A cross patée throughout" is currently reported as something the renderer draws differently. Heralds use the phrase for a cross patée whose widening arms reach the edges of the field. It should draw that way, while "a pile throughout" stays reported.

Right now ThroughoutRule reads "throughout" only after the fess, bend, pale, chevron (plain or inverted), cross and saltire, because those ordinaries already reach the field's edges. Anything else, such as a cross patée or a pile, is reported as drawn otherwise. For the cross patée that report is wrong. "Throughout" has a standard meaning there: the arms widen all the way to the edges, which is a different picture from a couped patée. So the rule should accept it.

Rather than widening the list of things the word merely confirms, I'll have the rule switch the cross patée's picture to a cross ordinary whose arms flare out to the edges. The pile keeps being reported. The header comment for ThroughoutRule needs rewording to match. The drawing code needs a look to see whether a flared-to-edge cross shape exists already.

Tests should cover three things: "a cross patée throughout" draws the edge-reaching flared cross without a report, "a pile throughout" is still reported, and the plain ordinaries behave as before.